When a span with no beat is excluded, the beat grid drops every live tempo candidate with a line inside it, including the right tempo, and even the longest one. Exclusion should only rule out candidates that are fractions, such as halves, of a longer surviving length. Close lengths should be left to the bracket evidence to decide.

Today `BeatGrid::exclude` goes through every alive, placed candidate. It finds the line nearest the middle of [from, to], counted from the middle of the candidate's first bracket, and kills the candidate if that line's low and high both fall inside the span. That is right for a short length that only stands in for a longer one, because a half-beat grid puts a line where no beat happened. It is wrong for lengths that are close to each other. There, a line landing in a quiet span is weak evidence, and it can remove the true tempo that the brackets would otherwise keep.

I plan to first find the longest length among the alive, placed candidates. After that, I exclude only a candidate where that longest value is greater than the candidate's length times `kLongerShare`. I compute the maximum before the exclusion loop so that kills made during the loop cannot change it, and the result does not depend on candidate order. The longest candidate is never excluded this way. If no candidate is placed, nothing is excluded. I still need to check what a default `TrackSeconds` compares as, and whether the value of `kLongerShare` matches the "a half of it" intent. Tests should show three things. Two near-equal candidates both survive an exclusion that covers a line of one of them. A candidate at half of a longer alive one is removed. The longest candidate survives.